When a user opens the gross-income window from the client modification window and that window stores a new rate, saving the client afterwards misbehaves. The save should keep the rate that window just stored, and it should not ask about a change made elsewhere, because the user made that change from this window.

The client modification window (FrmModCliente) opens the gross-income window (grossincome::FrmIngresosBrutos) from its cmdINGBRU button. That window asks its own question about the sum, and when it is closed it writes the ingbru rate to the clientes row. The modification window probably still holds the rate it loaded at the start. On save (F11), it compares that old value with the stored row. It then treats the new rate as an edit by another desk and asks about it, or writes the old rate back over it. The fix I want is for the modification window to take back the rate the child window stored, both into the value it shows and into the baseline it compares against. Changing only the field while keeping the old baseline would still raise the question about a change elsewhere.

The test runs the real flow against a temporary database for the Gallardo client. It answers Yes once, closes the gross-income window with Escape, reactivates the modification window and saves. It should check three things: exactly one message box appeared (the window's own question about the sum), the save succeeded, and ingbru for cuit 27222222223 reads 2.5 afterwards.